The help for `share`, `watch` and `list` runs past the edge of an ordinary 80-column terminal. Several description lines are around 90 characters or more, so the terminal breaks them mid-word and the indented layout falls apart. The `list` help also reads awkwardly: its one-line summary is long, and it says "about half a second a silent one". These three entries should wrap within 80 columns like the rest. Their wording should be tidied where needed, keeping the meaning of each. This matters because the help is the first documentation people read.

Each entry in the `subcommands` table carries a name, a usage string and a description string. The description is a summary line, then continuation lines that each begin with two spaces and are separated by an explicit "\n". The help output probably prints these strings as they are, without wrapping them again. So the line breaks written in the source are exactly the ones the user sees. In `share`, `watch` and `list`, several continuation lines are far longer than 80 columns; `share` has "--decode cuts them as quilmod does:" trailing off the end of a long line. The `share` text is also split across two string literals in an odd place, in the middle of "then quilmod has the port alone again". Nothing breaks in the code, but the layout is lost on a standard terminal.

I could teach the help printer to wrap text to the terminal width. That would mean measuring the terminal, handling the case where output is not a terminal, and keeping the two-space hanging indent. It is more machinery than three strings need, and the other entries already wrap by hand. So I will re-break the text by hand to stay within 80 columns, counting the leading two spaces. The longest new lines, such as the one ending in "down|move|lift x=X y=Y;", come to roughly 76 characters.

While re-breaking, I will tighten some wording so the lines fall in sensible places. "one packet a line" becomes "a packet a line". "bytes that form neither" becomes "other bytes". For `list`, the summary becomes "List the serial nodes: configured, held or free." The link locations read "in /dev/serial/by-id, by-path and /dev". The probe timing reads "half a second for a silent one". The facts stay the same: the `--raw` and `--decode` behaviour, SIGINT or SIGTERM, the N and S limits, status 1 when a run ends short of N, the wall-clock format HH:MM:SS.mmm, and the three node families ttyS*, ttyUSB* and ttyACM*.

The other fields stay untouched: usage strings, handlers, option masks and command codes. The array size of 23 does not change either, because no entry is added or removed. If a man page, README or shell completion copies these descriptions, it probably needs the same wording; that is worth a look. I should also check that each description still ends the way the printer expects. The `share` and `watch` text ends without a trailing "\n", while `hotplug` has one, so I keep that the same for each entry.

A test should go over every entry in `subcommands` and split the description on newlines. It should check that no line is longer than 80 columns and that every line after the first starts with two spaces. That fixes this regression in place and catches the next over-long line. A simple snapshot of the `share`, `watch` and `list` help output would also show at a glance that the wording is intended.